When a barcode is drawn, the human-readable digits are set in our own serif font, which is a little wider than the font zint lays them out for. The outer digits, the ones that stand in the quiet-zone margins, can then overflow past the left or right edge of the symbol and get clipped or run into neighbouring artwork. All digits should stay within the symbol's width.

Right now drawDigits works out each string's rendered width from QFontMetricsF on our font, scaled by fontModules over kLayoutFontPixels. It then places the text using zint's anchor: centred by default, left-aligned at string.x when halign is 1, and ending at string.x when halign is 2. zint picked those anchors for its own font metrics. Our digits come out wider, so an outer digit anchored near x = 0 or near the right edge extends past the symbol. The fix that follows from this is to clamp the computed left edge into the range from 0 to symbolWidth minus width, after the alignment is resolved. Shrinking the font or rescaling each string would also remove the overflow, but it would make the outer digits a different size from the rest, and clamping leaves the glyphs untouched. If a string were ever wider than the symbol, the upper bound would drop below zero and std::clamp would be called with hi below lo, so I take std::max with 0 on the upper bound.

drawDigits needs the symbol width passed in. The caller in drawBarcodeSymbol supplies vector.width, which is in the same module units as string.x, and std::clamp needs the algorithm header. A test should check that with an EAN-style symbol, every digit's left edge is at least 0 and its right edge is no more than vector.width. It should also check that the inner digits stay where they are today.